When a pond or lake takes over channel nodes and later releases them, the released nodes should receive the pond's tracer at the pond's concentration. The pond owes them that mass. Today the pond's decay is applied first and can consume the pond's whole mass before that debt is settled. The debt then stays owed, and later inflows get decayed before anything is paid. The result is that the channel and lake books disagree and the mass balances no longer close. The channel dissolved balance and the whole-run balance both come out negative while the run still exits normally. The lake should pay what it owes the land, point inputs and released nodes before its decay is reckoned, so every balance closes.

In `lake_con_sources` each lake load is drawn against the mass the lake holds, `B`, through `take`. `whole` takes a load in full. `owed` cuts a loss at what is left and leaves the rest in its accumulator. The present order draws precipitation, groundwater, decay and the qbn source first. Only after those come the owed losses: overland inflow mass (`lake_ov_inflow_mass`), the point inputs of taken nodes (`lake_point_mass`), and the channel exchange mass (`lake_chan_exchange_mass`). A strong decay can take the whole `B` before the owed losses are reached. They then stay owed, and on the next step they again come after the decay.

The cause is that these debts are not ordinary losses from the lake's water. The mass they stand for already left with water that went to the land or to a released node, and those already hold it. The decay is reckoned on the water still in the lake, so it must not count that mass as the lake's own. The fix is to move the three owed draws ahead of precipitation and decay, and to keep their `_dmt` accumulators exactly as they are now. I considered capping decay at the mass net of debts as an alternative. Putting the debts first gives the same result with less code. It also keeps the rule that losses are cut at what the lake holds. I keep these draws as `owed` and not `whole`, because a debt larger than the lake holds must still carry its remainder forward. The existing comment about this needs extending to say why debts come first.

The edge cases are a debt that fits, where it is paid in full and decay takes what is left, and a debt that exceeds `B`, where decay gets nothing and the remainder stays owed. The guard on `lake_point_mass` bounds has to move along with its draw. The sediment share and the wash-load uptake still come after, unchanged. The return value is still the net change over `dt`.

For the unit test I'll rework the cut-uptake case in the chan-con-sources tests into two lake cases. In both the lake holds 10 g with a 50 g decay. In the first, debts of 3 g and 4 g are both paid and decay takes 3 g. In the second, debts of 3 g and 9 g leave 2 g owed to the node and decay takes 0 g. The test should check the accumulators and the ov, exchange and decay dmts. The return of -10/dt and the attached-phase results must not change.

For the end-to-end test I'll use the channel_lake_tracer example. Its pond starts at 100.0 m and 100 mg/L. I lower the ditch cells (3,3) and (3,2) below the stage and add them to the pond, so it takes nodes 3 and 2 and then releases them as it drains. I use one-hour steps, 2,000 mg/L at the head of the ditch, and a decay coefficient of 48 per day. The test asserts that both "node released" messages appear. It checks that the lake's chan exchange mass is below -6 and equals the channel summary's "Exchange with lake". It also checks that the channel dissolved, lake and global balance errors each stay under 1e-3.